A restore server (the engine started for restoring, run as a user) starts no mount helper today. When a backup lives inside a disk image, browsing versions or restoring from it fails with an error saying it needs the system-wide service, and the restore test for images has to skip. A restore server should be able to attach such an image, read-only and nowhere else, so users can browse and restore backups kept in images. It should do this only for image files the server's user could actually open for reading, and it must never mount ordinary volumes or attach anything writable.

Right now the mount helper is only started through QarvMountHelper::start, which takes the script's allowed locations. QarvMountHelperServer::handle looks the request key up among those locations, and mountImage checks that the handed-over descriptor names the same file as the image's path before attaching it. It picks read-only or read-write from the descriptor's access mode. A restore server has no script locations to hand the helper, so it cannot attach anything, and the image restore test skips on the "needs the system-wide service" error.

I'll give the server a mode. The existing mode stays script locations. The new read-only-images mode ignores locations entirely: besides "unmount", it answers only "mount" requests that come with a file and refuses everything else, including "connected" and volume mounts, with QarvErrorLocationNotReachable. The descriptor itself is the proof of access. It has to be opened O_RDONLY and not O_PATH, because an O_PATH handle only shows that the caller can locate the file, not that it may read it. A writable descriptor is refused too, not quietly downgraded, so the rule stays plain. I'll move the shared part (regular-file check, reuse of an already mounted loop device, attach and mount) out of mountImage into an attachImage helper that takes the key and a readOnly flag. On the client side, start and a new startForRestore both go through one launch function.

The test should start a restore helper and check that an O_RDWR descriptor and an O_PATH descriptor are both refused with QarvErrorDiskImageNotAttached. Mounting a volume by UUID and asking isConnected should both fail with QarvErrorLocationNotReachable, and nothing should end up mounted. With an O_RDONLY descriptor the image should attach fresh (mountedHere), and exactly one mount should appear, carrying ro, nosuid and nodev. Resetting the helper should unmount it and let go of the loop device. The restore server still needs to start this helper. I'd then drop the skip in the restore test and add a test where a non-root user restores from their own image.